Today a region can only be played alone when it comes from a marker, so there is no quick way to pick an arbitrary stretch of sound to hear or loop. I want Shift+drag over either plot to select a region that plays alone and loops without a gap on L. The drag should show as a band over the plots and must not zoom the chart.

Right now TWindowPlayback's event filter on the two charts only remembers a plain left press in PressedAt, and on release treats it as a click that moves playback. A region reaches Chosen only from a marker, and Forget and MoveTo reset Chosen directly. I'll add SelectingFrom, the frame where a Shift+left press lands inside the chart rect, but only when the window has frames. It has to be swallowed, or the chart starts a zoom band. Moves and the release then set the region between the two frames, with x clamped to the plot, and the release ends the drag. FrameAtPixel turns the axis value into a 0-based frame, capped at the frame count.

So that the band tracks Chosen everywhere, Forget and MoveTo should go through SetRegion rather than reset Chosen. SetRegion then pushes the region to both cursor overlays. SetRegion already drops an empty or reversed range, so a Shift+click with no drag leaves no region. The test should drag over a plot and check the region's ends to within one pixel's worth of frames. It should check that the axis stays automatic, and that L loops the region frame for frame three times.